When the byte check that runs beside the office's load refuses a large file, the user still waits for the office to finish a slow load before the open fails. The refusal should come promptly, and the same application should still open good workbooks afterwards. The test disk cannot yet stage this case.

The test disk header describes a failing FUSE disk. Today a File can only hang this process's reads at one offset until the disk goes, while other processes, the office among them, are served at once. That cannot stage a check that refuses quickly while the office's load is slow. It also cannot stage a check that is slowed while the office waits, or an office reader that stays blocked until it is killed. So I am adding othersWaitMs, which delays other processes' first read of the hung byte; when it is negative, every such read waits until its reader is interrupted or the disk goes. I am also adding besideReadMs, which delays every read made by a non-main thread of this process, meaning the beside check.

The callbacks need to record this in Served. othersWaited makes the first-read delay happen only once, and besideReads counts those reads. I expose the count through besideReads(name) so a test can confirm the check really ran beside the load. A guard_ descriptor, closed to release it, probably lets the mount's watcher end cleanly. The .cpp still needs a look to tell the main thread from the others and to honour interruption. Tests should pin three things. The refusal must arrive well before a slow load would end. The office must be stopped only when it holds no workbook. A fresh office must then open filas.xlsx.